In the screenshot tile view, a left press with Control held does not behave like a plain press. Today it probably toggles or clears the selection instead, which breaks dragging a screenshot out. Pressing a tile with or without Control should select it, and moving past the drag distance should still start a drag that offers the file.

The dragOffersTheFile test presses tile 1 with no modifiers. It checks that the model's selectedID becomes the item's id and that no QDrag exists yet. It then moves past QApplication::startDragDistance and expects the view's own drag to carry the file URL. A Control press most likely goes down the view's default multi-selection path, which toggles the item. That can leave nothing selected, so the drag has nothing to carry. The view's press handling, or its selection-command logic, probably needs to treat Control like a plain press for these single-selection tiles. I still need to look at where that happens.

I prefer to cover this by changing the existing press in the test to use Qt::ControlModifier rather than adding a separate test. The same assertions then pin down both requirements: the tile is selected after a Control press, and the drag still starts afterwards. A plain press is probably already covered elsewhere, but I should confirm that. The comment needs updating to say selection holds with Control or without it.